The hub's /metrics endpoint is now gated behind an operator-held token instead of answering any caller. The soak/load tool reads the open event-stream gauge from /metrics using a device's bearer. That read no longer works. The tool needs to keep reporting open streams against a hub started the way an operator runs it.

Right now `streams` fetches `hub.url() + "/metrics"` with `call("GET", ...)` and passes `dev.bearer`, the enrolled device's token. It then scans the body for `varnix_hub_event_streams` to report how many streams the hub has open. `main` starts the hub with a bare `Hub::start()`. Once /metrics is served only with a token of its own, that request is refused. The "open" figure then falls back to "?", or the body is some refusal text rather than metrics. A device bearer is simply the wrong credential here.

The test support now has a `metrics` flag in `HubOptions`. It also has `Hub::metrics()`, which fetches the text with the hub's own `metricsToken()`. So I'll start the hub with `o.metrics = true` and read through `hub.metrics()`, wrapped in `must(..., "metrics")` so a failure dies loudly instead of silently printing "?". I won't build the bearer by hand, since that would duplicate what the helper owns. The parsing of the gauge line stays as it is, and `dev` is still used for the streams themselves.